The plugin class carries its per-sample reference loop as public API (ProcessBlockPerSample in both precisions), plus a compile-time switch that lets one benchmark build make ProcessBlock run that loop instead. The shipping plugin therefore contains test and benchmark code it never uses, and the loop's pieces are tangled into the class. The reference should live outside the product, linked only by tests and benchmarks. ProcessBlock should always take the fast path, and its results must stay bit-for-bit equal to the reference in both precisions.

Right now ProcessBlock in each precision hands RunBlock a member-function pointer. Which pointer it hands over depends on kPerSampleModule: HUSHKITE_PER_SAMPLE_MODULE chooses ProcessSamplesPerSample, and otherwise it is ProcessSamplesBlockwise. ProcessBlockPerSample also calls RunBlock, always with the per-sample loop, and it is public. So the reference that tests and benchmarks hold ProcessBlock against is built into every shipping binary. The only way the whole-file benchmark can time it through a host is a preprocessor flag inside this file.

I want this file to be only the frame around one fast loop. ProcessBlock in both precisions passes ProcessRuns, and the flag goes away. RunBlock keeps everything the two loops have in common: the denormal guard, the pass handling with StartBlock and EndBlock, the routing and settings, and copying the detector carry in and out. It takes a FrameLoop instead of a SampleLoop and calls it as processFrames(*this, r, s, nFrames, d). That signature does not need a pointer to a member of Hushkite, so a loop defined elsewhere can be passed to it. The reference loop moves to its own directory and becomes a friend of the class. It reuses RunBlock, so it is timed and tested inside exactly the same block frame. For this to link from another translation unit, I explicitly instantiate RunBlock for double and float here. The benchmark can no longer switch loops with a macro, so Hushkite stops being final. The benchmark module can then subclass it and override ProcessBlock to run the reference.

I also looked at keeping ProcessBlockPerSample and putting it under an #ifdef. That still leaves reference code and flags in the product class, and it makes the tests and the benchmark depend on how the plugin was configured. A friend struct that sits outside the plugin's sources is cleaner. It does cost some access: the friend reaches private members, so the reference has to stay disciplined about what it reads.

Both loops need to share the biquad crossover and its recovery from non-finite values, and the only way the reference can reach them is through members of Hushkite. So they move into a band-split type. In this file, StartBlock now redesigns through SplitFilters().DesignBiquads with the current sample rate, Q and frequency, where it used to call a member DesignBiquads. That type lives in namespace hushkite, so this file includes its header. It also takes DenormalGuard as hushkite::DenormalGuard and picks up BlockRouting, BlockSettings and DetectorCarry with using-declarations. The header and the band-split source change along with it, and the callers of DesignBiquads and ResetBiquads elsewhere probably need a look.

The FIR clean-up also changes slightly. It still runs only when firLines differs from mFIRLinesInUse and the new count is above zero. Before, ClearNonFiniteFIRLines handled it; now it asks the FIR itself with HasNonFiniteSamples and, if that is true, clears all its audio buffers. Lines that are finite but in use lose their history at that moment. This only happens at a routing change while a non-finite value is held, so a full restart is acceptable and keeps the FIR's internals out of the plugin class. The comment needs rewording, because lines that are not fed keep their contents and only matter once they are fed again.

Tests should check that ProcessBlock matches the reference loop bit for bit, in double and in float. That means mono and stereo, internal and external sidechain, IIR and linear phase, and blocks that the framework splits into passes. One test should feed a non-finite value, then change the routing so that more FIR lines are in use, and check that the output is finite afterwards. I also want to confirm that the benchmark's subclass builds and actually runs the reference.